When a modal dialog opens over a window that something else has already disabled, the main window becomes usable again as soon as that dialog closes. The usual case is a prompt shown while the modeless progress dialog is up. The user can then click the main window in the middle of a job, even though the progress dialog is still showing. A modal dialog should disable its owner only if the owner was enabled when the dialog opened, and re-enable it only in that case. An owner that was already disabled should stay disabled when the dialog ends.

Right now `CDialog::DoModal` hands everything to `DialogBoxParamW` with the safe owner of `m_parentWnd`, and `CDialog::EndDialog` calls `::EndDialog`. The system's modal loop disables the owner on entry and enables it again on exit, whatever state the owner was in beforehand. The progress dialog disables the main window for as long as it exists and re-enables it itself just before it is destroyed. Any modal box raised during a job with the main window as owner therefore re-enables the main window when it closes, and the user can drive the main window while the job is still running.

Passing a different owner would only move the problem to another window. So I am dropping `DialogBoxParamW` and running the modal loop myself. `DoModal` first checks `::IsWindowEnabled(owner)`. Only when the owner is enabled does it disable it and remember that it did so. It then creates the dialog with `CreateDialogParamW`, shows it, and pumps messages in a new `RunModalLoop`. That loop passes each message through `IsDialogMessageW` before translating and dispatching it, which keeps Tab, Enter, Esc and mnemonics working.

For a modal dialog, `EndDialog` now stores the result in `m_result`, sets `m_endRequested`, and posts `WM_NULL` so that a loop blocked in `GetMessageW` wakes up and sees the flag. The modeless branch no longer calls `::EndDialog`; it hides the window instead, and `PreTranslateMessage` still covers keyboard handling for modeless dialogs. Teardown order matters. The owner has to be enabled again before the dialog is hidden and destroyed, so that activation returns to it rather than to some other program. The progress dialog already does the same thing in its `DestroyWindow`. For that reason the hide uses `SWP_NOACTIVATE`.

There are several edge cases. `OnInitDialog` may call `EndDialog` before the window is shown; in that case I skip both the show and the loop and return the stored result. Creation can fail, and then the return value is -1. `GetMessageW` can return -1, which ends the loop. If it returns 0, a `WM_QUIT` was pulled out of the queue, and I re-post it with `PostQuitMessage` so that the application's main loop still sees it. The loop also stops if `m_hWnd` becomes null. That probably happens when the window is destroyed elsewhere; `DialogProc`'s handling of the handle still needs a look to confirm it. I am updating the comment on `PreTranslateMessage` to say the modal loop now belongs to this class.

Tests should cover the following. An enabled owner is disabled while the dialog runs and is enabled again after it ends. An owner that was disabled beforehand, as with an open progress dialog, is still disabled after a modal dialog over it closes. The value passed to `EndDialog` comes back from `DoModal`, including when `EndDialog` is called from `OnInitDialog`. A `WM_QUIT` that arrives during the loop is still delivered to the outer loop. A modeless dialog's `EndDialog` hides the window and leaves it in existence.